The card manifest reader and the player manifest reader each keep their own copy of the same machinery: error prefixes with source and line, the duplicate-key check, quoted-string and integer reading, text length and embedded file-name checks, the format and tag rules, required-key checks, the one-megabyte read limit and the key-table lookup. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared home for these rules. Both readers must keep accepting and rejecting exactly the same manifests with exactly the same messages.

Today the card manifest parser is a self-contained class. It holds its own `source_` string and defines `Fault`, which builds "source, line N: what". `NoteKey` rejects a key given twice and names the line where it first appeared. `ReadString` and `ReadInteger` wrap `UnquoteManifestString` and `ParseManifestInteger`. `ReadText` caps a string at 32767 bytes, and `ReadFileName` runs `EmbeddedFileNameFault` unless an empty name is allowed. The file also defines a `Contains` template over key tables, its own int16 bounds and `kMaxManifestBytes` of 1 << 20. The player manifest parser repeats nearly all of this, with a differently worded comment on the size limit. Both `Parse` paths also loop over `kRequiredTopKeys` with an identical "the top section has no \"key\" line" message.

The root of the problem is that there is no common layer between the line splitter in manifest_syntax and the two format-specific parsers. I plan to add a `ManifestReader` base, constructed from the source name, that owns `Fault`, `NoteKey`, `ReadString`, `ReadInteger`, `ReadText`, `ReadFileName` and an `IsOneOf` lookup. It will also hold `RequireKeys`, plus `ReadFormat` and `ReadTag` for the rules both formats share: format must be 1, and the tag must be exactly four bytes. Free helpers `SplitManifestLinesOf` and `ReadManifestText` will carry the "source, " prefix on split errors and the size cap on file reads. The parsers will inherit it privately (`class CardManifestParser : ManifestReader`), because the helpers are an implementation detail and nothing outside should treat a parser as a reader.

I prefer a base class over free functions taking the source string each time. Every helper needs `source_` to build its message, and passing it through dozens of calls would be noisier than what exists now. A template or a mixin with format-specific hooks would be overkill. What differs between the formats, such as which keys exist, the `[card N]` versus sound sections and the sound-size rule, stays in each parser. `Finish` in the card parser keeps its sound-size check after calling `RequireKeys`.

The tag needs care. The card parser currently reads into a temporary string, checks its size against `manifest_.Tag.size()`, copies it, and computes `def.Header` from bytes 2 and 3. With `ReadTag` writing straight into the array, I will compute `Header` from `manifest_.Tag[2]` and `[3]` after success. `ReadTag` must check the length before copying so that a rejected tag leaves nothing half-written. The message "the tag must be exactly 4 bytes, not N" and "format X is not known; this kvx reads format 1" must come out word for word as before. The same goes for the split error, which used to be the source, a comma, then the splitter's message.

Once the helpers move, `<limits>`, `platform/files.h`, `embedded_file_name.h` and `manifest_syntax.h` are no longer needed in the card file. The player file still includes `embedded_file_name.h`, probably for the clip-name constants it folds in its constructor. The player parser's format and tag handling, and any use of its own constants further down, still need a look to be sure they now go through the shared helpers and don't keep a stale copy.

Tests should pin the exact messages for both manifests. That covers a duplicate key with its first-line reference, a bad format, a tag of the wrong length, a text longer than 32767 bytes, a bad embedded file name, each missing required key, and a malformed line that fails splitting. They should also check that a good tag still yields the same `Header` value and that an over-limit file is refused on read.